The progress dialog test sleeps for a fixed time past the progress delay and then assumes the dialog has appeared. On a slow or loaded machine that guess can fail. The test should wait on the actual condition, so it stays reliable while still checking that only long work shows the dialog.

Right now the slow-work case reports once, then calls QThread::msleep for kProgressDelayMs + 100 and expects the next Report to have brought up the dialog. A fixed sleep bets on timing. It also blocks the thread without running the event loop, so anything the dialog needs queued probably won't run during the sleep. The shell, recovery and sandbox tests are moving off fixed waits onto condition polling with test::WaitUntil from support/Wait.h, and I want this test to follow the same pattern.

I'll drop the QThread include. In place of the sleep, I'll keep calling slow->Report(0.05) until it returns true and ShownProgress() is non-null, under ASSERT_TRUE so a timeout fails cleanly instead of dereferencing null. Reporting inside the loop matters: the comment says the dialog shows only once a report comes after the delay, so waiting passively would never get there. Reports go up from 0.01 to 0.05 to 0.1, and the existing check that Report(0.1) still returns true and the dialog is non-null stays the same. The earlier quick-work assertions don't change.